The bounded queue's condition variables are still named notFull_ and notEmpty_. The codebase is moving private members to one convention: snake_case with a trailing underscore for class members, and capitalised fields for plain structs. These two camelCase names stand out against their neighbours mutex_, items_, capacity_ and closed_. They should follow the convention like the rest of the class. Behaviour must not change: Push, Pop, finish and Close should block, wake and return exactly as they do today.

The queue guards a deque with one mutex and two condition variables. Push waits on notFull_ until the queue is closed or has room, appends, and signals notEmpty_. Pop waits on notEmpty_ until finished, closed or non-empty. It returns false when closed or when the queue is empty, and otherwise takes the front item and signals notFull_. The producer's finishing method sets finished_, stores the error and wakes all waiters on notEmpty_. Close sets closed_ and wakes both variables. Every other member already uses snake_case with a trailing underscore. Only the two condition variables are camelCase, so the fix is a pure rename to not_full_ and not_empty_.

The risk is mixing up the two names. Each wait and notify must keep its pairing: producers wait on not_full_ and consumers on not_empty_. Pop must keep notifying not_full_, the finishing method must notify only not_empty_, and Close must still wake both. If one call swapped variables, it would still compile but could lose wake-ups. The members are private, so the rename probably touches nothing outside the class, though other uses are worth a quick check. The same convention pass is renaming fields in neighbouring code, such as the Send waiter's state struct and TVector's class name member. Existing queue tests should cover it: a full queue blocking Push until a Pop, Pop returning false after finish once drained, and Close releasing blocked callers on both sides.